The test sources do not match the project's automatic formatter. The parameterized-suite instantiation with its inline name lambda is packed onto one long continuation line, and chained ternaries elsewhere are aligned by hand. Formatting the tests should be a no-op, so unrelated reformatting stops showing up in reviews.

The Wav instantiation of the Encodings suite passes a name generator as a one-line lambda body under the INSTANTIATE_TEST_SUITE_P call. The lambda copies info.param.name into a string, erases every '-', and returns it. Running the formatter rewrites this into its own layout: the lambda opens on the macro's line, each statement gets its own line, and the call closes with "});". Other test files have the same drift. Their nested ternaries and a Landmarks instantiation's argument list are hand-aligned where the formatter would align differently.

I am only taking the formatter's output, not restructuring anything. I could move the lambda into a named helper, but that changes code for no reason. The statements and their order stay exactly the same, so the generated test names do not change. No new test is needed. The check is that the suite still builds, the instance names come out the same, and formatting the file again changes nothing.